When composing pages, any ticked picture whose folder or file name happens to contain the blank-page marker text is treated as a blank and replaced by the filler. Only the marker entry itself should count as a blank, and every real picture should keep its own path and crop code.

Today composition passes entries around as plain QStrings. Each string is a path with a trailing crop digit, so the filler is built as fillerPath_ plus '0'. FillPages decides whether an entry is a blank with joblist::containsBlankMarker on that text. A path like "/p/(пустая страница)/a.jpg1" therefore matches and gets swapped for the filler. The real cause is that the path, the crop code and the marker are all mixed into one string. Tightening the substring check would still leave every consumer parsing text, so I want a structured entry with a path, a crop code and an isBlank test instead.

That type has to be used end to end. It goes into CompositionSettings::tickedEntries, collectTicked, Session's fillerEntry, FillPages, and probably the alternate, pad and mirror helpers, which should pad with the blank entry. The fakes then build entries with fromText, and the benchmark builds them from a path and a crop code. Tests should cover a marker folder, a marker file name, and a bare marker with and without a crop digit.